Every frame on a proven peer connection carries a tag, and the proof exchange computes several more. Today the tag is an HMAC-SHA-512-256, which costs a lot for the short texts a frame usually is, and that cost falls on every message sent and received. The dispatcher's echo should get closer to a bare TCP echo. Tag and proof computation should be cheaper while keeping the same key and tag sizes and the same framing. Sending a frame should also not copy the frame again when its tag is appended. Both peers must agree on the new tags.

Right now there are two near-identical HMAC-SHA-512-256 routines. `mac` authenticates a list of `FramePiece`s, skipping empty ones, and `labelled` uses it over a label and the two challenges to derive the proof and the frame keys. `frameTag` opens its own HMAC state, feeds the little-endian sequence number, then the pieces, and finalises. Both zero the state afterwards. The static_asserts tie `kProofKeyBytes` and `kTagBytes` to the HMAC constants exactly.

The cost is in the primitive. HMAC runs SHA-512 twice with padded inner and outer blocks, so a frame of a few dozen bytes pays for several compression rounds. Keyed BLAKE2b through `crypto_generichash` is a MAC in its own right, needs one pass, and can output exactly `kTagBytes`. It is the cheapest option libsodium offers for this and needs nothing outside it. I am not using the one-shot `crypto_generichash` call because the pieces are scattered and I don't want to concatenate them. The init/update/final state API keeps the zero-copy piece walk.

Since both callers now differ only in what comes first (a label or a sequence number), I'll give `mac` a prefix piece, always fed first, followed by the pieces in order. Empty pieces are still skipped. `labelled` passes the label as the prefix and the two nonces as pieces. `frameTag` builds its 8-byte number and passes that as the prefix. This way there is one place that touches the hash state and zeroes it. The static_asserts change to range checks against the generichash key and output bounds. The check that the proof key equals `crypto_kdf_KEYBYTES` stays, so derivation is unchanged. `crypto_generichash_init` and `crypto_generichash_final` both take `kTagBytes` as the output length, and the two must match.

This changes the wire: the tags and the proof differ from before, so a peer built against the old code will fail the proof. Both sides ship together. The protocol header comment has to say keyed BLAKE2b instead of HMAC-SHA-512-256. While on the send path, I'll have `encodeFrame` take an optional amount of extra capacity. It defaults to zero so other callers are unaffected. `CKelNetwork::sendFrame` will pass `kTagBytes` so that appending the tag does not reallocate and copy the frame. `encodeFrame` reserves first and then resizes, so its size and contents stay the same.

The benchmark's per-connection figure currently times a whole connect through a host session against a bare connect. That mostly measures connection setup, not the proof. I'll replace it with a measurement that runs `proveSocket` as initiator against a responder thread on a loopback listener and times only the exchange. The target constant inside `sideBySide` goes with that; the rest of that function still needs a look.

Tests should pin down several things. A frame tag round-trips and verifies. Flipping any byte of the header, record, payload or tag fails verification, as does changing the sequence number. Empty record or payload pieces give the same tag as omitting them. The initiator and responder derive matching frame keys and proofs. Different labels give different outputs. A known-answer vector for one fixed key, sequence and body will catch any accidental change in input order. `encodeFrame` with extra capacity must return the same bytes as without it.